When a tool is killed by a signal, its column shows an exit status as if it had exited with that number, so a segfault reads like "Exited (11)". The status line, and saved transcripts, should name the signal, for example "Killed by SIGSEGV". When the tool has ended but a background job it started is still writing output, the status should say that the output is still arriving.

Today the only ended state `statusLabel` knows is the `Done` case. It prints "Finished" for status 0 and "Exited (n)" otherwise, where the status may be either an exit code or a signal number. `RunState` is gaining a separate `Killed` case that carries the signal, so the label needs a branch for it. That branch names the signal through a new platform helper, `signalName`, which I am adding to the spawn header. For a signal with no name, such as a real-time one, the helper returns an empty string, and the label falls back to "Killed by signal N". I keep the label free of translation, like the rest of the status line.

For a job that keeps writing, I am adding a boolean parameter to `statusLabel`. It defaults to false, so existing callers still compile. When true, it appends " (output still arriving)" to any ended state, whether Finished, Exited or Killed. `ColumnView::render` and the transcript saver pass `runner->outputStillArriving()`. Tests should pin down several cases: exit 11 versus kill 11, SIGKILL, a nameless signal 40, and a job left writing, both with and without exit 3. They should also check that the suffix goes away once the run is stopped.